In fast timing (ZEL_TIMING=fast) the tool sometimes gives up on a HUB that is only slow but still within what the protocol allows. A log sent in pieces with pauses between them gets cut short. Sensor records that pause partway, or that come long after their count, end early or fail. The fast mode is meant to be a quicker way of doing the same exchange. It should read the same bytes and end the same way as the documented timing, and never stop waiting sooner than the documented timing would. Otherwise users get a truncated log or a failed upgrade only because they asked for speed.

Fast mode ends several reads on a silence rather than on the documented sleep-then-read. For the HUB's log the silence is `log_quiet_ms`, currently 500 ms. That single value is both the wait for the first byte and the gap that ends the log. For the sensor-information block the silence is `records_quiet_ms`, 45 ms, once whole records have arrived. For auto-addressing, fast mode drops the `before_records_ms` sleep and reads with `read_while_coming` against a deadline of `before_records_ms + kReplyTimeoutMs`. In each case a HUB that pauses longer than the silence has its stream treated as finished. The documented mode would simply still be reading.

The current test, `ASlowButWellBehavedHubWorksInBothModes`, hides this. Its log gap is 400 ms, under the 500 ms quiet, and it only checks the exit code and one INFO line for `-log`. It never checks that both modes read the same bytes.

I could shorten the documented waits, or have fast mode guess that the stream has ended. Neither keeps the promise the timing header makes, because only the HUB knows how long these streams are. The honest rule is that fast mode may finish early only where the HUB signals the end. So I raise both quiet values to 2500 ms, enough for a HUB that pauses up to 2 s inside the log or the records. The first byte of the log then gets as long as the documented pause plus one empty block read, not the quiet value. Auto-addressing waits for its first record byte as long as the documented sleep plus read would. After that it reads the count normally instead of against a single deadline.

Short echoes follow the same idea: read as they arrive, but not abandoned before the pause plus a silent read. Bootloader requests and restarts keep the pause in both modes. Once the quiet grows to 2.5 s, the records reader must not sit out that silence repeatedly. If it was silent after whole records and is still whole, it stops.

This costs time at the end of `-sinfo` and `-log`, which now finish with a silence as long as a HUB may pause. Their allowances in `timed_runs` rise from 500 and 1500 to 3000 each, with a comment saying why.

The new test should pin the outcome, not just success. For each case it runs both modes against the same simulated HUB, requires exit 0 and a line both must log, and concatenates every trace entry the HUB sent. Those two byte streams must be equal. The cases are:
- the existing slow HUB for `-hinfo`, `-sfb` and `-h img`;
- a piecewise 900-byte log with gaps of 700 ms (beyond the old quiet) and 2000 ms (near the new limit);
- `-sinfo` held for 2 s after the probe, its answer, the request echo and 8 whole records, so the pause lands exactly at a record boundary where the old 45 ms silence would cut it;
- `-s sensors` with the records 4.5 s after their count.

Every case puts the `sensors` image so all share one bench setup. A separate end-to-end test through real pseudo-terminals should also read a log with 1.5 s gaps whole in fast mode.